The random-soup robustness check always scans in the default carving profile. It cannot show that scans in other profiles also end, carve only slices of the input and reach the copy loop. Tests should be able to run the same lying-input soups under a chosen profile, so the non-default paths get the same coverage.

Right now ExpectRandomSoupsScanSafely builds 150 inputs of 12 pieces each from the seeded generator. For each input it makes a fresh ScanRun and calls ScanUntilEndOrGuard with the given kinds. It checks that outputs are slices of the input and adds up how many were carved. Nothing sets run.ctx.profile, so every soup runs under whatever the context's default is. That leaves any profile-specific carving logic outside this check. Writing a second, near-identical helper would duplicate the loop. The smaller fix is to take a Profile argument and assign it to run.ctx.profile before each scan.

In the header I give the new parameter a default of Profile::Classic, and I update the comment so it says the scan runs in `profile`. Existing callers then compile unchanged, assuming Classic matches their current behaviour, which still needs a check. The more-than-50-outputs threshold stays shared across profiles. A profile that carves less could fall short of it, so new callers passing other profiles need to be tried against that bound.